The DOS header detail view's magic-bytes handling does not build cleanly with GCC 12 at -O3. The compiler warns that an uninitialised buffer is being read, and that warning is wrong. The build should be clean again, and the detail view must still show the two-byte magic the same way, or an empty string when the bytes are not available.

In BuildDOSHeaderDetail the code now starts with an empty std::string named magic. It then calls bytes.Ptr(0, 2), and when that returns a pointer it assigns two characters from it. GCC 12 at -O3 inlines assign() into the empty string and reports a read of the string's uninitialised small buffer. That is a false positive, but it still breaks or clutters the build. I don't want to silence the warning with a pragma. I'd rather not have the assign-into-empty pattern at all.

The neighbouring e_lfanew line already uses bytes.Read into a local value, so I'll do the same. A zero-initialised two-char array gets filled by Read. If Read succeeds I build a const string from the array, and if not I use an empty string. This needs Read to accept a char array and read exactly its size, which I should confirm. The behaviour to test: when at least two bytes are present, magic holds them unchanged, and when the input is shorter than two bytes, magic is empty.